Words that are both noun and verb but are translated by their verb sense ("purchase" as "buy") get caught by the noun fit tests. A bare count noun check can then reject or mangle them. Examples are "two purchases" and "a parking permit costs". Such words should keep their own word where they stand as a noun. The noun tests should not decide for them. Where they stand as a noun is the restriction's job.

In `fits`, a word the parser reads as a noun (wclass 'N') is rejected whenever `bare_count_noun` holds. A noun-verb word whose dictionary translation is its verb's is not judged correctly by that test. Whether it stands as a noun is meant to be settled by its restriction, the new not-noun kind, so the noun test either duplicates or contradicts that. I skip `bare_count_noun` for words where `translates_verb` holds. The `plural_before_noun` check for class 'n' stays as it is. The restriction checker also needs `read_as_noun` to tell whether the word stands as a noun after an article, a determiner, a possessive or a preposition. So I move that function out of the anonymous namespace: I close the namespace before it, define it as `sl::gener::fit::read_as_noun`, and reopen the namespace after it. Its declaration goes into the header next to `translates_verb`.

The same skip has to happen in `labelled_noun` and `compound_noun` in the other checker. Otherwise those tests would still preempt the restriction. Tests should pin down four cases. "two purchases" keeps "purchase". "to purchase milk" still becomes "buy". "Eve's purchase of tomatoes" is read as a noun. Ordinary count nouns are still rejected when bare.